The main form loads its embedded skin through a local helper. That helper opens the FOLVANE_SKIN resource itself, builds a stream with a leading marker byte, and feeds it to the skin engine's stream reader. The form should not need to know the engine's stored-skin format. The wanted outcome is that the form asks the skin engine to load the embedded skin resource directly, with the same skin appearing on screen.

Today ReadEmbeddedSkin opens a TResourceStream on the module's FOLVANE_SKIN resource of type RT_RCDATA. It writes the marker byte 2 into a TMemoryStream, copies the store after it, rewinds the stream, and calls TSeSkinEngine::ReadSkinStream. The marker byte is part of the engine's serialization format, and that detail is leaking into the form constructor. The cleaner boundary is for the engine to take a module handle and a resource name and handle the framing itself. I call ReadSkinResource(GetModuleHandleW(nullptr), L"FOLVANE_SKIN") and drop the helper. Once the helper is gone, nothing left in this file seems to use the framework/Streams.h include, so that include goes too. I should confirm nothing else here depends on it.

The engine side needs ReadSkinResource, probably built the same way: a resource stream plus the marker byte handed to its existing stream reader. Whether the engine expects the marker or reads the raw store needs a check against ReadSkinStream. The load still happens in the constructor right after SetName and before the skinned controls are created, so that ordering stays the same. A test should check that loading from the resource yields the same skin state as the old framed-stream path. It should also fix what happens when the resource is missing, which is probably an exception from the resource stream, as before.